When a run that uploads to S3 is killed mid-transfer, or cannot reach the server to cancel a multipart upload it started, the upload's parts stay on the bucket. They are invisible as files but still take space and are billed, and nothing ever removes them. The warning even says the parts "stay on the server". A later run should find unfinished multipart uploads that belong to it and end them, so orphaned parts no longer pile up. Other kinds of store have no such leftovers and should simply report success.

Today `abort_upload` is a void function. It drops the upload from `open_uploads_` and sends AbortMultipartUpload. It treats a 404 as fine. On any other failure it reports that the parts "stay on the server" and returns, and the caller never learns that the abort failed. Nothing in `S3Store` ever lists the multipart uploads on the bucket. So an upload left behind by a killed process, or by an abort that could not get through, is never reclaimed. I want the store to offer a cleanup pass that a later run can call. The `RemoteStore` base gets a virtual method whose default returns true, because only object storage keeps uploads in progress apart from its files.

For S3 the pass sends ListMultipartUploads restricted to the bucket's prefix directory plus the caller's prefix, with encoding-type=url. The listing pages through key-marker and upload-id-marker. The parser is a new `parse_uploads_page`. It decodes the keys and the next key marker, and it rejects a truncated page that has no next key marker. That way the loop cannot spin on an empty marker. As a second guard, I stop if the markers the server returns equal the ones I just sent. Each key has the bucket directory stripped. I skip keys that are outside that directory or that contain a further '/', since only direct children are this run's names. The caller's `abandoned` predicate decides the rest. That keeps the policy, such as which names belong to live work, with the caller and out of the store.

I collect every upload to end first and abort them only after the listing is done. Aborting during pagination could change what later pages hold, and the markers are only meaningful for an unchanged listing. To report overall success, `abort_upload` has to return a bool. A 404 and a successful abort both count as true; any other failure reports and returns false. The loop keeps aborting after a failure, with `abort_upload(...) && all` in that order so the call always runs. I also change the failure message to say the parts stay until the next run ends them, since that is now true. Existing callers of `abort_upload` that ignore the result still compile, but they are probably worth a look. A failed list request or a body that is not a listing returns false after reporting.

Tests should cover a multi-page listing where keys and the next marker are URL-encoded. They should check that keys outside the prefix directory and nested keys are never passed to the predicate. They should check that only accepted uploads are aborted, and that an abort returning 404 still counts as success while another failure makes the result false without stopping later aborts. Finally, a truncated page with no marker and a page that repeats its marker must both end the loop.